The window for modifying a DAS header trusts the list row it is handed. If that header cannot be read when the window opens, because another copy holds the file or has deleted it, the window should not open at all. When OK is pressed, a header changed or deleted by another user is only caught if it is gone, and only after the amounts have been checked. It should be refused every time, before any check or question, so the user never edits or saves over stale data.

Today `frm_mod_ent::tenir` only calls `ligne_.hold(rs)`. Reading the header and filling the fields through `remplir` happens somewhere else, and nothing in `tenir` stops the window when the header cannot be read. In `cmdok_Click`, the stale-row check is `if (ligne_.gone()) ligne_.requireSavable();`. It comes after the NUL check and the "Valeurs incorrectes!" validation. So a header that another user only changed, and did not delete, gets past it. A deleted one only produces the refusal once the amounts have passed their checks.

I'm replacing `tenir` with `ouvrir`, which runs holding, reading and filling inside `loadStep`. The bank, employer and DAS-line windows now use that same helper, and for them a failing load step means the window does not open, or, for the bank and employer windows, keeps the one it shows. Inside the step, `das::lireEntete(ligne_)` returning nothing raises a `VbError` with `err::NoCurrentRecord` and the message "Aucune entête sélectionnée.", so that an empty read fails the same way a locked file does. This needs `vb_error.h`. Every caller of `tenir` has to move to `ouvrir` and stop filling the form itself. I still need to find those callers.

In `cmdok_Click`, I call `ligne_.requireSavable()` unconditionally as the very first step, before the amounts are looked at. The later comparison of `courant->declaration()` with `entete_.declaration()` stays in place for a header the list no longer points to. Unlike the bank and employer windows, this window has no special case here for a row deleted by this same copy, so every error just propagates. Tests should cover three things. Opening on a header that cannot be read leaves no window. Saving after another user changes the header is refused without the amount warnings. Saving after another user deletes the header is refused the same way.